The Serialize and Deserialize helpers in the utils namespace don't follow the project's formatting style, which other files are being brought in line with. Their layout should match that style without any change in behaviour, so formatting checks stop flagging them.

The two templates work correctly. Serialize writes sizeof(T) bytes and does nothing for a null writer. Deserialize reads into a temporary and only assigns to value on success, returning false for a null reader or a short read. The only issue is layout. The template header sits on its own line, and each single-statement early return is split over two lines. The surrounding files are being reformatted to put a short guard and its return on one line, to fold the template head onto the signature line, and to put function braces on their own line. This header should look the same.

I'll only reflow whitespace. I'll keep the static_assert, the comments and the order of the checks exactly as they are, so callers such as the address-map tests that build buffers through Serialize behave identically. No new test is needed, and the existing serialization tests should pass unchanged. Whether a formatter config drives this still needs a look, so later edits don't undo it.